The C++ sources and the Qt test files don't follow one layout. Functions and classes open their brace on a line of their own. Some lines run well past the width the rest of the code keeps to. Long string concatenations break before the `+`. QTest data rows are packed in whatever shape each author chose. This makes diffs noisy and reviews slower, because any touch to a file pulls in unrelated whitespace churn.

The sources should be brought to one consistent style: attached opening braces, a fixed line width, trailing operators on wrapped lines, and uniformly formatted test data rows. Behaviour must not change at all.

The statement-routines test file sets the pattern. Every member function and the class itself put the opening brace on the next line. Several calls run past the width used elsewhere. The `QCOMPARE` in `writeLogRow` holds the whole select text on one line, and so do the comparisons in `writeLogKeepsQuotedValues` and `writeLogRolledBackLeavesNoTrace`. The QTest `newRow` chains are hand-packed, several values to a line. The same habits show up in the Jet dialect test, the data access test, the connection-string helper and `CreateDatabase`. So this is a project-wide cleanup, not a fix local to one file.

The cause is simply that nothing enforces a layout. I don't want to hand-edit each file. The right move is to run the formatter over every source with one agreed set of rules. That means attached braces for classes and functions, a single column limit, and binary operators left at the end of a line when it wraps. I'll then accept its output as is. Hand-tuning the QTest rows back into their old compact shape would fight the tool on every later run. So I'll take its layout even where it looks less tidy. That includes rows like "empty order", where the streamed values now spread across several lines.

The one real risk in a pure reformat is changing a string by accident. Wrapping long SQL literals is fine when the formatter splits them into adjacent literals. The compiler joins adjacent literals back into the same text, so "insert into " followed by the rest of the `ss_saledetail` or `aa_goods` statement stays byte-for-byte the same query. I need to check that no split lands inside a literal in a way that adds or drops a space. That matters most for the select statements checked in `selectRowsBuildsItsStatement_data`, where double blanks such as "1=1  order by" are part of the expected text. The literal split in "condition without leading blank" already exists and has to stay exactly as it is.

Moving `+` to the end of the line in `BuildConnString` and in the `ConnString` assignment in `connectFailures` changes only where the operator sits, not the order of the operands. The connection string the tests compare against stays identical. The same holds for the brace moves: they change no scopes. The nested blocks in `nextKeyRollsBackWithItsTransaction` and `writeLogRolledBackLeavesNoTrace` rely on a `DbTransaction` going out of scope to roll back, so those inner braces must keep exactly the statements they hold now.

Everything in the tree should be reformatted in one step, not file by file. That way later changes don't each carry a slice of whitespace noise. Anyone with open branches will see conflicts, so it's worth landing this on its own, with no logic changes mixed in, so that it can be told apart and skipped when tracing history. The build and test setup probably needs no change, but I'll still look at whether any tooling checks formatting and should be pointed at the same rules.

No new test is called for, because behaviour must stay put. The existing suite is the check. `quoteSql`, the `selectRowsBuildsItsStatement` rows with their exact expected statements and names, the `JetDialectTest` statements, and `connectionString` together pin down that the literals they check survived the rewrap unchanged. They should all pass before and after without touching any expected value.